When the workpiece is rebuilt from its last valid shape, `WorkpieceCuts::remakeFromValid` resets the part's state by hand: cells, last valid shape, full-check flag, stamp and pending cuts. This duplicates the class's other reset path and can drift from it. The rebuild should reset state exactly as that path does, while still reporting cuts that failed.

Today `remakeFromValid` replays the cuts onto the valid shape. Each cut that `subtractChecked` refuses goes into `failed`. The function then sets `part_`, `lastValid_`, `fullyChecked_` and a new `stamp_` one field at a time. It builds the error from `failed` and clears `sinceValid_`. `replace` appears to be the class's own way to install a new shape, so I want to call `replace(part.shape)` here rather than keep a second copy of that reset. I still need to check that `replace` sets the same fields, especially the fresh stamp, which matters because leaving out a cut may let the part hold more than before.

Order matters. `failed` holds pointers into the cuts, so `cutFailure(failed)` has to run before anything lets those cuts go. The call to `replace` therefore comes after the error is built and before it is thrown. That way, even on failure, the part is left at the rebuilt shape. I'll fold the stamp note into the existing comment.

A test should drop one failing cut and then check four things: the error names that cut, the pending cuts are empty, the stamp has changed, and the part reflects the rebuilt shape.